Several PIC18 corpus hex files still name a smaller part than the one in their manifest. These are k14k50_jal_usbboot, k26k22_gcb_nextion, p4550_mikroc_pwm, p2550_c18_tvbgone, p4550_gpasm_allinsn_xinst and p452_gpasm_cfgideeprom. Each carries config bytes, and often extended-set code, that the smaller part could not have produced. Identification should use that evidence, so these files name the manifest part. Only images with no config bytes at all should stay on the list of files that cannot be told apart.

Today the PIC18 ranking weighs the memory maps, the config mismatch and the registers the code names outright. When several parts fit, the smaller memory wins. Pic18ConfigMismatch only counts cleared bits that no setting makes. A set bit in a position the smaller part does not implement goes unnoticed. The check for a config byte set where the part has no config word lives only inside ConfigMismatch, so the 16-bit path never reaches it. Words that only the extended instruction set runs are not held against parts without XINST. That is why the six files sit under Pic18FitsSmaller: their evidence points to a larger part, but the scoring never sees it.

I am pulling the "config byte with no word" loop out into ConfigBytesWithoutWord so both mismatch functions share it. I am adding a configStray count to ProcessorCandidate. It counts bits set in a 16-bit config byte that no setting of the part's word there clears. Tools write unimplemented bits as the header leaves them, which is clear, so a set one points at a part that implements it. An erased 0xFF byte tells us nothing and is skipped. I am also counting extended-only words in unmatched on 16-bit parts with no XINST setting. I prefer these signals to a tie-break by size because each one is concrete evidence about the part.

With those signals in place, the list keeps only the Pic18NoConfig files. Its reason text should mention boot-loader-linked applications as one way an image ends up with no config bytes. The comment above it should list the new config and extended-set criteria, and Pic18FitsSmaller goes away. The test should show the six former entries now naming their manifest part, and the four no-config images staying ambiguous.